The field reader's length cap does not bound the work spent on one field. Leading blanks and whatever follows a quoted field's closing quote are read without any limit, so a crafted file can keep the reader busy far beyond the cap. At the same time, the cap is too strict where it should not apply at all. Comment fields that the programs never use make a whole file fail when they are long: the first field of a colours file, the two comment fields of a caption file, and the lines around the path in a language file. Every byte a kept field takes should count against its cap, and a field nobody uses should never cause a file to be rejected.

Today readRawField skips leading blanks in an unbounded loop. It then checks field.size() against kMaxFieldBytes only for the characters it keeps. After a closing quote, skipToSeparator reads to the next comma or line end with no limit at all. So the cap limits how much is stored, not how much is read: a run of blanks, or a short quoted value followed by a long tail, is consumed in full. Separately, the colours, caption and language readers use readText even for comment fields they throw away. A long comment therefore ends the whole read with nullopt.

For kept fields I want a single budget per field, starting at kMaxFieldBytes. Leading blanks draw on it through a small helper that returns kEnd once the budget runs out while still on blanks, so an all-blank field of excessive length reads like the end of input. The content checks compare against the remaining budget rather than the fixed constant. skipToSeparator takes whatever budget is left after the content and reports false when it runs out before a separator, and readRawField turns that into nullopt. Because the size is checked before each append, the content never exceeds the budget, so budget - field.size() cannot underflow.

For unused fields I'd rather not raise the cap or special-case comment text inside readText. A separate skipField passes over a field without storing it. It follows the same quote and line-end rules, uses skipToSeparator with an unbounded budget, and returns false only when the input ends before a field begins. Leaving it uncapped should be acceptable because the files are read only up to a size the programs set, but that bound deserves a check at every caller. ReadTextFields gains a count of leading fields to pass over and leave empty. The colours readers skip their first field, ReadCaptionFields skips the two comment fields, and ReadLanguageFile skips line 1, reads line 2 and skips line 3. The fuzzer should exercise skipField too.

Tests should pin down that over-long leading blanks and an over-long tail after a closing quote each give nullopt, that the caption, colours and language readers accept a comment longer than the cap, and that skipField returns false at end of input but true for a quoted field left unterminated.